After a command's reply is received, Timer1 stops as soon as the dialogue is back at rest. The port's receive event is then never re-armed and the engine label never shows "Idle". Text the transceiver later sends on its own, such as an INFO notification, therefore never wakes the dialogue. It should wake it.

Today DialogueHasWork reports work only while something is queued, DialogueState is non-zero, terminal mode is requested or shown, or debug mode runs. The moment a reply completes and DialogueState returns to 0, it returns false and Timer1 rests. The idle step that would set the port's ReceiveThreshold back to 1 and put "Idle" on Label1 never runs. With the threshold still below 1, unsolicited text from the transceiver does not raise the receive event that calls DialogueWorkArrived.

I'm making "state 0 with ReceiveThreshold < 1" count as work, so exactly one more Timer1 tick happens. That tick arms the port, after which the condition is false and the timer rests. I'm keying on the threshold, not adding a separate flag, because it is the very state the idle step fixes, so nothing extra needs resetting.

The parameterised DialogueWork cases must now preset ReceiveThreshold to 1 so that "Idle" still means no work, plus a new case where threshold 0 means work. The header comment needs updating too. A resting-timer test should check the whole sequence: Timer1 is still active after the reply, rests after one more tick with "Idle" shown and threshold 1, and wakes again on pushed "INFO" text.